Several source and test files in the package-upload and JSON code no longer match the project's formatting rules. Some statements and initializers are wrapped where they would fit on one line, and others are packed where the formatter wants them split. The result is that a format check flags these files, and any later edit picks up unrelated layout churn that hides the real change in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or test data.

The case table in the ReaderToleratesOddMembers test packs several fields of each `Case` aggregate onto a shared line. The expected size, upload id, parts and messages sit together after the JSON string, for example `400, "X", {}, {}`. Where the JSON input is built from `"{" + head + ...` followed by adjacent raw string literals, the continuation literals are aligned under the first raw string literal. Elsewhere the opposite happens. In `CheckPartSize` the `ZorvaneException` construction is split after `TFormatString(...)`, the `std::to_chars` call in `StateFileWriter` is wrapped, and an `EXPECT_EQ` in the JSON serialized-object test is wrapped, even though each would fit on fewer lines.

I don't think anyone chose these layouts on purpose. They are probably hand-wrapped or left over from an older formatter setting. Running the formatter over these files would rewrite them, so the fix is to take its output rather than invent a layout of my own. For the case table, that means each field of a brace-initialized `Case` goes on its own line once the whole entry doesn't fit. The string concatenations break after `head +`, and the raw-string continuations get a plain continuation indent.

I could instead add format-off guards around the table to keep the tighter, table-like look. That would leave a permanent exception that every future formatter run has to respect, and the one-field-per-line form is still easy to read. I would rather have the files simply match the tool.

The main risk is changing data while moving it. Adjacent raw string literals concatenate at compile time, so a JSON input survives only if every fragment stays in order and no characters are added between the closing and opening delimiters. The long expected message about "PartCount '5' in Json does not match calculated count '4'..." is split across two literals, and the double space before "Calculated" must stay intact. The order of fields in each `Case` initializer is positional: name, input, size, upload id, parts, messages. It must not shift when entries are split across lines, especially for the entries whose `{}` for parts precedes a message list. The same applies to the `EXPECT_EQ` expected string and the `TFormatString` text in `CheckPartSize`. Other files covered by the same check probably need a look too.

No new test is needed, because nothing should behave differently. The existing tests are the check. The ReaderToleratesOddMembers cases should still pass with identical inputs and messages, and the serialized-object test should still compare against the same compact line. A clean run of the format check over these files confirms that the layout now matches.